The netlist-reader and grammar tests are long runs of one-field-per-line assertions. In the buck-converter settings check and the keyword-coverage check, that means dozens of separate expectations, several ASSERT_EQ size guards, and repeated indexing into vectors. They are tedious to read and to update when the reader's layout changes, and a failure reports one mismatched field at a time. I want the same facts checked in a compact form that reads like the data it describes, so a failure shows the whole expected record next to the actual one. No coverage of what is parsed should be lost.

Right now BuckConverterSettingsFieldByField checks the parsed stmin and stmax bounds entry by entry: a size assert, then the name and value of each entry. It then checks the seven netlist elements through expect_element, one call per row, and the two outputs field by field. Grammar.EveryKeywordReachesItsField does the same for every integer, double and matrix keyword, then the stmin/stmax pair. Nothing here is wrong. The tests are just large, and when one breaks you see a single field out of context.

For the element rows and the bounds I will build one string per group and compare it against a literal. For each bound that is the name, then ">=" or "<=", then the value through std::to_string. For each element it is kind plus name, both nodes, the value and the label. For each output it is kind plus name, a comma, and the label. kind is a char, so kind plus name uses the char-plus-std::string overload and gives strings like "V1" and "I01". Building the string also pins the count and the order of entries, because an extra, missing or reordered row changes the text. That makes the explicit ASSERT_EQ size checks redundant in the first test. The diode's empty label shows up as "ID1,;", so the comment about a diode row having no column still has something to anchor to.

One thing I have to watch is that std::to_string on a double prints six decimals. The element values here are 12, 0, 1e-4 and 5, which come out as "12.000000", "0.000000", "0.000100" and "5.000000". Those render exactly, so the string form is faithful for this netlist. It would not be for something like td = 1e-7, which would print as zero. So in the grammar test I will not stringify the double keywords. Instead I compare a std::vector<double> of nclk, tsim, mn, mx, tdisp, td and dts against the expected values, which keeps exact equality. The integer keywords go into a std::vector<int>, and the twelve matrices into a std::vector<rows_t> built from rows_of. gtest prints whole vectors on mismatch, which gives the side-by-side view I want.

I considered writing a helper that formats each struct, but plain inline loops over the elements and outputs keep the expected layout visible in the test itself. They also avoid adding printing code just for tests.

For the grammar test's stmin/stmax, each side has one entry. I guard the combined size before indexing and compare "name value" strings. The -3 and 3 render as "-3.000000" and "3.000000", so that is exact too. The rest of the first test stays as it is: the x0, tmd, vgs, Cy, Ct, Csw, thon and thoff checks, and numn being 4.

The tests should still pin every field they pinned before. That means all 11 integers, the 7 doubles, the 12 matrices and the signed bounds in the grammar test, and the full element and output layout, including labels, in the buck test. Other test files in the suite are probably being trimmed at the same time, and the removed tests in them may leave helpers they relied on unused. Those helpers need a look so nothing unused is left behind.